The dispenser link stores whatever comes back to the nozzle, litres and value requests. A refused, lost, garbled or truncated reply is written into the dispenser row as blanks or nonsense. The station then reads this as a fuelling of nothing, or loses the real final litres. Releasing a dispenser also records its fuelling from whatever the row holds at that moment, which may be out of date. Only well-formed readings, with a checked frame and checksum, should reach the row. A finished fuelling should be recorded with the litres the dispenser actually shows.

Today STER_AI takes character 4 of the padded reply as the nozzle number, whatever that reply is. It writes it to NR_WEZA and blanks WAZ, MAG and INDEKS before looking the fuel up. A NAK or a silent line therefore wipes the nozzle. The litres and value requests probably store their data just as blindly. WellFormedStatus checks only STX, "0", "A" and two digits, with no checksum and no ETX. STER_B0 records the pending fuelling from the row and then clears it. If the last passes' readings were lost, or the program was down when the fuelling ended, the litres recorded are stale.

I will add one strict parser for the reading frame. It checks STX, "0", the expected letter, exactly the given number of digits, the checksum of "0" + letter + digits, and ETX at its position. Bytes after ETX are ignored. It returns nullopt for anything else. I will also rebuild WellFormedStatus on the same parser, so the status check gains a checksum test. Splitting the three exchanges (ReadFuelling) from storing (StoreFuelling) lets the poll step read the dispenser's last fuelling and decide before it stores anything. For a fuelling that just closed, it stores only when the nozzle matches the row and the litres are at least what the row holds. Each field is optional, so a lost litres reply still lets a good nozzle through.

B0 should clear the block mark and no longer record the fuelling. A row with LITRY 0 is cleared whole, but a real fuelling stays for the poll step to record. That step now reads the dispenser's display in three cases: a fuelling that just closed, a released fuelling never seen with litres, and a fuelling carried over a silence. Tests should cover the parser's edges: a wrong or lower-case checksum, a non-digit, a digit short or one too many, another letter, NAK, silence and an empty reply. They should also show that a garbled reading leaves the row unchanged.